Headers under the frame field's detail namespace mark their internal helpers with the library's export macro. Examples are the parameterization result, frame matching, the attribute creators, harmonic projection, block cell search and the cell candidates. That puts implementation details in the library's public ABI and ties these headers to the export header. These detail symbols should become ordinary internal declarations that are no longer exported, while the public entry points stay as they are.

Right now every free function and class in these detail headers carries OSTREL_FRAME_FIELD_API. That covers block_solid_vertices, shared_integer_axis, ParameterizationResult, FrameMatching, ParameterizationComputation, parameter_value, project_harmonic, find_block_cell and the create_*_parameterization_attributes functions, and each header includes frame_field/ostrel_fenric_frame_field_export.h only to get that macro. The effect is that the shared library exports internals, which clutters its symbol table and lets outside code rely on helpers we want to be free to change. The fix is simply to drop the macro from each declaration and drop the export include from these headers. I'm not adding a separate "no export" macro or any visibility attributes. Without the macro these declarations probably get the default hidden visibility, assuming the build hides symbols by default; that still needs a look.

The main risk is linkage. Anything outside the library that calls these helpers will stop linking against the shared build. Unit tests are the likely case, since several of these functions look directly tested: find_block_cell, facet_frame, cell_centre_candidates and parameter_value. I need to check how the tests link. They may have to build against an object or static target, or exercise the helpers through the public API. I also need to make sure no public header pulls in one of these detail headers and exposes it inline. A useful check is a shared build plus the full test suite, confirming the public parameterization entry points still resolve and the detail symbols are absent from the exported symbol list.